The generated book pictures are painted at 1920 wide, far bigger than the default 1024 x 768 play screen. The board lays a picture out 1:1, so it cannot fit the table between the score plaque and the tool bar. Pictures of both shapes should fit that table, and thumbnails should show exactly the picture.

AddPictures now paints every book picture at 1920 by 1080 or 1440. The thumbnail is painted separately at a quarter of that size and then resized to a hard-coded 240 by 135 or 180. The board lays a picture out 1:1 and centres it on the screen. At 1024 x 768 the table is bounded by 50 px margins, the 96 px score plaque at the top, and the tool bar plate starting at 700. A book start also fits a picture into 640 px of height. 4:3 is therefore bound by height, at 768 x 576. 16:9 is bound by width, at 896 x 504, since the table is 924 px wide.

I'll keep these sizes as constants in this header, next to kThumbnailW. The generator will then paint at them. It will paint the thumbnail at the full picture size, so its content matches the picture, and derive the thumbnail height from the picture's aspect. Because 504 divides by most piece counts, most cells come out whole. The test should drop the 1920 minimum, tighten the aspect-ratio tolerance, and check every picture from pzls.xml against the table measured from the plaque and panel art.